Several source files, including the parsing helpers and their tests, are not laid out the way the project's formatter now lays them out. Every file should match the current formatter output, so that format checks pass and later diffs show only real changes.

This is a layout-only pass, and behaviour must not move. In this file, the digit check in `parse_u64` wraps its lambda body across lines. The `tool_text("nvidia-smi", ...)` call in `read_gpus` breaks after the opening parenthesis rather than after the `=`. With the current settings, the formatter puts the lambda on one line after breaking the condition at `||`, and it moves the whole `tool_text` call to the line after the assignment. I apply the formatter's output and do not hand-tune, so the files settle into a state a rerun leaves alone.

The same reflow reaches the other files. In the error text that would overflow, I split the long string literal into two adjacent literals rather than leaving it past the limit. Adjacent literals join at compile time, so the printed text stays byte-for-byte the same. In a test table, the trailing comments get their alignment fixed. No test needs to change. The existing parsing and command tests should still pass, and a formatter check should report nothing to change.